The randomized test of the rename run no longer agrees with the run. The done box now reports names left unchanged and names left out, and the run counts as renamed only the names that actually change. A run that has no rename step also keeps the undo file from the run before instead of removing it. The test should expect this summary wording and check that an undo file that was already there comes through such a run byte for byte, so the new behaviour is pinned down.

The check builds the expected done box from a RunSummary that holds only the renamed and failed counts. When a case makes no undo file, it demands that no undo file exists at all. Both are out of date. summary_line now subtracts counts.unchanged from counts.renamed, appends ", N unchanged" when that count is non-zero, and appends the left-out text when summary.left_out is non-zero. So the expected summary needs counts.unchanged and left_out as well. I can get the unchanged count by counting the plan entries whose unchanged() is true with std::count_if, which needs <algorithm>. I take left_out from plan.left_out, because the run reports the same names the plan leaves out. Case generation also has to build its rule through operation_definition(c.operation).make_rule, which now takes only the values and the file count.

For the undo file, go() no longer calls delete_undo_files, so a run without a rename step leaves whatever a previous case wrote. Deleting the undo file before each case would make the old assertion pass again, but it would hide exactly what I want to check. Instead I record before the run whether the file exists and what bytes it holds. If the case makes an undo file, it must match the expected lines as before. If the file existed and the case makes none, its bytes must be unchanged. If it did not exist, it must still be absent.

The test should therefore pin down three things: the exact summary text, including the unchanged and left-out parts, the untouched undo bytes, and the undo file staying absent when none existed before.